Encoding text into this single-byte code page is slow because every non-ASCII character is looked up by scanning all 128 upper-half entries. Converting large strings pays that cost per character. The lookup should take constant time per character, and it must still report -1 for characters the code page cannot represent.

Right now fromUnicode returns ASCII directly and returns -1 for the Unassigned marker. For any other character it loops over UpperHalf comparing each entry, so a miss costs 128 comparisons. The fix that fits is a reverse table built at compile time from UpperHalf, since UpperHalf and toUnicode are already constexpr. I could use a sorted array with binary search or a hash map. A flat array indexed by code point is simpler and faster, and it stays cheap because every upper-half character lies below U+2200. The exception is 0x98's U+FFFD, which has no byte anyway. A table of 0x2200 bytes is an acceptable size.

When building it, I skip entries at or above the limit, which drops the U+FFFD slot. A zero entry can mean "absent" because no upper-half byte maps to 0. Lookups check c >= ReverseLimit first to stay in bounds. The old loop returned the first matching index for a duplicated code point, but the new build loop keeps the last one. I should confirm UpperHalf has no duplicates, or else iterate in reverse. Tests should round-trip all 256 bytes except 0x98, and check that U+FFFD, code points just above the limit, and unmapped ones below it all return -1.